Headless runs play no sound anywhere, so a scripted or automated run leaves nothing to check what the player would have played. Users want a headless run to keep its sound as a WAV file, given with --audio-out, timed on the virtual clock so that repeated runs produce the same file. Settings and saves should also be able to go to chosen folders instead of always the environment's.

The headless options hold the screen, the start ticks and an optional clock, and the single MakeHeadlessPlatform factory cannot fail. Recording sound means opening an output file, which can fail, so the factory needs an error channel. I add a UTF-8 path for the audio file and an overload that takes a std::string error and returns nullptr when the file cannot be made. MakePlatform should call it, passing the path on from PlatformOptions. I keep the old three-argument form for tests, where there is no sound file and nothing can fail, rather than making every test handle an error. I also add optional save folders, falling back to the environment's XDG folders, so tests can keep saves out of the user's home.

The platform fills the file from the virtual clock, not wall time. It catches the audio up whenever time is set, and posted tasks run before time passes. A test should pin that sample timing is stable across runs and that an unwritable path gives nullptr with an error.